The main window class has grown too many thin forwarding handlers: for new note, new reference, cross-reference, help, delete-to-trash, editing the shown reference and showing a reference. Each one only hands its work to the part or dialog that really does it. The window should stay the place where parts meet, not the place that does their work. Trim these wrappers so that the keyboard shortcuts and the main menu reach the owning part directly. The behaviour users see must not change.

Today FormKeyDown's shortcut switch calls window-level wrappers. kNewNote goes to NeueKarteClick, kCrossReference to VerweisErstellenClick, kHelp to MenuHilfeClick, the lock-granted new reference path to IconNeueQuelleClick, and kDeleteToTrash to IconPapierkorbLoeschenClick. The main menu connections do the same through MenuNeueNotizClick, MenuNeueQuelleClick and MenuHilfeClick. The parts meeting object also forwards EditShownReference and ShowReference back through the window. I plan to drop these methods from TFenster. Callers will go straight to partsMeeting_ for opening a new note or reference, to forms_.QVerweis->ToggleForLinks for the cross-reference dialog, and to OpenManual with seams_, state_.ProgramFolder and state_.Settings for help. Delete-to-trash and ShowReference will go to PanelFeldInhalt, and edit-title to forms_.FormTiteldaten. For that, the shortcut file and the menu file need the parts meeting header and the maker_pages header.

The companion forms can be missing, so I guard QVerweis and FormTiteldaten against nullptr. The old wrappers probably did something similar, and I should check them before removing them. The lock check for a new reference stays in FormKeyDown, and so does the switch to SeiteVolltextsuche. I also need to look at whether OpenNewNote and OpenNewReference keep any session-lock checks that the removed wrappers did. Tests should pin that every shortcut and menu item still triggers the same dialog or action. They should also check that a cross-reference shortcut with no dialog set does nothing, and that a refused lock opens no reference form.